When one line of the not-found report fails to write, other lines are lost with it. Either they go out with the failed buffer, or a partly written record is left behind. A failure should cost only the line that caused it. Every other count, heading and symbol line should still appear in the report.

Today WriteReport sends the counts line and the heading through WriteRecord and the unfound symbols through WriteChars, all into the transfer buffer of UNIT_REPORT. A write that fails is probably only noticed when that buffer goes to disk. At that point lines accepted earlier share the failed buffer and can be lost, or a partial line can remain. Checking each WriteRecord status alone does not help, because the buffering hides which record caused the failure. So I want each record flushed as soon as it is written. Before the write I note WrittenLength. If the write or the flush fails, I use CutFile to take the output back to that length, so no fragment stays.

The symbol lines become one-item records through the same helper. A failed symbol is skipped and the loop goes on. A failed counts line or heading still ends the report early, as it does now. CutFile has to handle bytes that are partly on disk and partly still buffered, and that needs its own test. The report test should use TracedFileServices to fail on "LOST" among BEEP, LOST and DRAW. It should then expect both count lines, the heading, BEEP and DRAW, with nothing of LOST.